Two test files each carry their own copy of the message-pumping helpers: draining the thread's message queue, pausing while pumping, and waiting on a condition under a deadline. The copies have already drifted. One waits up to 15 seconds and sleeps 20 ms between checks, while the other waits 5 seconds and sleeps 10 ms. I want one shared set of these helpers that every test file uses. The hyperlink press tests must keep their longer wait, because opening an address starts another program.

Right now the hyperlink test file defines PumpMessages, Pause and WaitFor in its anonymous namespace, and so does another test file. In the hyperlink file, WaitFor's deadline is hard-coded at 15000 ms. In the other file it is 5000 ms, and the sleep intervals differ between the two as well. A fix in one copy never reaches the other. The shared test header already gathers the common window definition and RunChildScenario for the tests, so that is the natural place for these helpers.

I'll declare the three functions in that header and define them next to RunChildScenario. WaitFor gets a deadline parameter that defaults to 5000 ms, which covers the callers that were using the short copy. Pause takes unsigned long rather than DWORD, so the header doesn't need Windows types. The header needs <functional> for std::function. In the hyperlink file I'll drop the local copies, include the header, and add a named constant kOpenDeadlineMs of 15000. I'll pass it to both WaitFor calls: the one in RecordedOnceThereAre and the one that waits for the box to stop counting as visited. The shared version sleeps 10 ms between checks where the old hyperlink copy slept 20. It polls a bit more often, but that shouldn't change any outcome.

The other file's copies have to go too, or they will clash with the shared declarations in overload resolution. The tests themselves are the check here. They should build and pass unchanged, and the hyperlink cases should still get their 15-second window.